Several colour-picker screens each have a "Change palette" button, but they don't agree on it. The scoreboard's button shows the desktop icon while the others show a reload icon, and each screen hardcodes its own tooltip text. All of these buttons should look the same and carry the same hint, so users recognise one control wherever it appears.

In the theme editor, BuildClient makes Btn_ChangePalette through MakeGlyphButton with QStyle::SP_BrowserReload and a literal "Change palette". The HUD builder passes the same pair as literals. Crosshair settings sets the icon and tooltip by hand. The scoreboard passes "Change palette" with SP_DesktopIcon, which is how it came to look different. Nothing ties these call sites together, so one edit can drift from the rest. I will define the glyph and the hint once, in the shared UI header that already holds HighlightColor. That header will need an include for QStyle.

I am keeping the existing MakeGlyphButton calls and their argument order, and only swapping what they are given. Changing the helpers is a separate job. The hint is stored as a char array and wrapped with QString::fromLatin1 at each call site, which is enough for this ASCII text. The scoreboard's own MakeGlyphButton takes the hint first and the glyph second, so I need to watch the order there.

A test could check that every Btn_ChangePalette has the same tooltip, and an icon that matches the style's standard icon for that glyph.